In the reminder popover, pressing Return anywhere triggers "Set", even inside the calendar's month menu or year field, where Return should pick the month or year. Also, paging the calendar to another month can leave a stored date that differs from what's shown as chosen. Both should behave as expected.

Right now ReminderPopover treats Return as "Set" wherever the focus is inside the popover, and its eventFilter is what intercepts it. That swallows Return in the QCalendarWidget's month drop-down and year spin box, so a user can't confirm a month or year with the keyboard. It also ignores "Clear" having focus. I want Return to go to "Set" only from the day grid, the time edit and the buttons, with "Clear" acting on itself when focused. So I keep handles on the calendar's day view and year field (m_days, m_yearField) to tell them apart in the filter. I also add a keyPressEvent override, probably to catch Return for focus targets that the filter doesn't see.

The second problem is that changing the page (month or year) leaves the selected day in the old month while the draft still holds it. I add followPage(year, month), probably wired to currentPageChanged, to move the selected day into the shown month and refresh the draft through updateDraft. Edge case: a day like the 31st in a shorter month needs clamping to the last day. Tests should cover Return in the year field not setting the reminder, Return on a focused Clear clearing it, and paging updating the stored date.